When the window starts after a run that ended without saving, while a newer client version is also available, several startup boxes can compete for the user. These are the new-features notice, the offer to restore the unsaved points table, and the update information box. As far as I can tell, they can open at the same time or on top of one another. That is confusing, and an answer can easily land in the wrong box. The boxes should instead appear one after another, in a fixed order: the notice, then the recovery offer, then the update box. Each should appear only after the previous one has been answered.

Three things can ask the user something at startup: the new-features dialog (the one with "Remind me later"), the recovery offer that appears when an unsaved table sits beside the points file, and the UpdateInfoDialog that the update check opens when the maintenance tool reports a newer version. Each is probably started from its own place during startup. The update check in particular finishes asynchronously, because the tool runs as a separate process and its result comes back through a queued checkUpdatesDone. Nothing seems to make one box wait for another, so they can overlap depending on timing. I still need to confirm exactly where each one is triggered.

The cause is ordering, not content. Adding delays would only move the race and would break on a slow machine or a slow tool. The robust approach is to make each box wait until the one before it has been answered. The notice comes first, then the recovery offer, and the update box only once both are closed, even if the check result arrived earlier. The update controller's new result-presenter hook looks like the natural place for the window to decide when the update box is shown, rather than letting the controller show it on its own. I will check that it covers the available-update path.

There are edge cases. The update result may arrive while the recovery box is still open, and it must then be held rather than dropped. If there is no recovery file, or no update, the remaining boxes must still appear in order without waiting for something that never comes. Answering "Discard" must leave the table with the contents of the points file, not the recovery file.

The test needs real conditions for all three boxes. It writes the points file with one point and a recovery file with two, using different ages (60 and 0) so the recovery file counts as the newer one. It installs a fake maintenance tool that prints an update to version 9.0, turns the startup update check on with COptions::setUpgrade(0), and resets the arm simulator. Afterwards it must restore setUpgrade(1) and remove the tool so that later tests are unaffected.

The test should behave like a user. A timer polls visible widgets every 20 ms and recognises each box by its "Remind me later" button, its "&Discard" button, or the UpdateInfoDialog type. Each box stays open for one second before it is answered, which gives any wrongly ordered box time to appear on top. If two boxes are ever open together, a flag is set and both are answered at once so the test can finish. Within a 20-second limit, the test pins down three things: no two boxes were open at once, the answers came in the order notice, recovery, update, and the table equals the one-point file after Discard.